In the grid drop-down, clicking a header to sort the pop-up grid leaves the current row where it was, so the chosen item no longer matches the highlighted row. The chosen item should stay chosen and follow its row, and the list should stay open. Several pop-up grid events (format, column and row move, moving, moved) are also not passed on to the owner and should be.

Today BindGridEvents forwards a fixed set of grid events to the owner's OnGrid* handlers through the X-macro list. It does not forward OnGetFormat or the column and row move, moving and moved events. It also does nothing when the grid sorts. After a click sort the grid's Row stays fixed while the data moves under it, so the row no longer shows the item at FItemIndex. I'll add OnGridGetFormat, OnGridColumnMove/Moving/Moved and OnGridRowMove/Moving/Moved fields and extend the macro list so they bind and unbind with the rest.

For sorting, I'll save FItemIndex in FTempItemIndex when OnCanSort fires. In OnClickSort I map it back with ItemIndexToRow and call SetRow, but only if the row is valid (0 or more). The owner's sort events stay unraised. Both handlers must be cleared in UnbindGridEvents. A test should click the header until Apple leaves row 1, then check four things: ItemIndex is still 0, the current row shows Apple, RowToItemIndex agrees, and the list is still dropped down. A second test checks that forwarded events get the grid itself as Sender.